When a model reads a named value or a data symbol inside a constraint or objective, and that name is bound again later (for example `let c := 5;`, then a constraint using `c`, then `let c := 7;`), the rows already built keep the old value. Nothing tells the user this. People expect the later value to apply and are surprised by the result. The rebinding should produce a warning, given once for that name, that says which constraint or objective was built from it and where, as file and line. That way stale rows are easy to find.

Right now `i_subto` checks the constraint name, adds a `ConstraintType` symbol, and evaluates the body under `BuildingModel`. `createObjective` does the same for objectives. `i_assign` evaluates the new value, marks it as a variable reference and calls `bindNamedValue`. No part of this records which names a row was built from. So when `i_assign` runs again for a name that is already bound, it has nothing to warn about.

The fix has two sides. When a constraint or objective is about to be built, I note which data names its body reads, together with a label for the row. The label is the kind ("constraint" or "objective"), the name, and the file and line taken from `statementBegin()`. I strip a leading "./" from the file and fall back to "<stdin>" when there is no statement. When a name is bound, I ask the workspace to warn about the rows recorded against it. I do this through `noteRowSource` and `warnRowSource`, which the workspace still needs. The wording says it is "said once", so the workspace has to remember which names it has already warned about.

I could record reads during evaluation, but reads go through many dereference paths and I would have to hook each one. Instead I walk the unevaluated body just before it is built, which keeps the work in one function. Two kinds of node matter. The first is an `i_nop` node holding a `SymbolKind` whose type is data: number, string, set, tensor or number matrix. Constraint and variable symbols are skipped. The second is a named-value read, which I recognise with `isNamedValueRead`; this probably belongs with `DerefInstr.h`. For that read I look up the current binding with `findNamedValue`. Where the current value is a plain number I pass it along, so the later warning can probably show or compare old and new values. For a symbol, that number comes only from a `NumberType` entry at the empty tuple. In every other case I pass a null pointer. A long sum nests deeply, so I walk the tree with an explicit stack rather than by recursion.

There are edge cases to handle. The body can be missing. A symbol pointer can be null. An entry's kind may not be a number even when the symbol's type is. A named read's first child may not be a string. Each of these is skipped or passes no number, so a value is never misread. The walk is syntactic, so a name that is shadowed by an inner binding may probably be recorded anyway; I should check how iteration variables look in the tree. `noteRowSources` also needs a declaration the objective code can reach, since it is called there as well.

Tests should cover several cases. A constraint that reads a `let` value, followed by a rebinding, warns once and names the constraint and its file:line. A second rebinding of the same name stays quiet. An objective is reported the same way. A data symbol read in a bound such as `x <= cap` is recorded. A name that no row reads gives no warning. A constraint built on a very long sum does not exhaust the stack.